The occupancy grid (sg1) converts every cell's HTML text as soon as it is filled, even though it sits on a page that is not showing. With 60 rows, that wastes work at startup. Text should be converted only for rows that actually scroll into view, so filling the grid stays cheap.

Today sg1 is built in TFormTD::buildPages as a THtmlGrid with icons and six columns. The existing test already checks that rows fit their content once in view: after a repaint, row 0 takes its fitted height and row 59 keeps the default section size. That means sizing is already deferred, but the rich-text conversion probably is not. The grid most likely turns every cell's markup into a document when the cell is filled, whatever its visibility. I want conversion to be opt-in lazy per grid, enabled with setLazyRichText(true) on sg1, rather than changing THtmlGrid's default, because other grids may rely on eager conversion. I still need to check that.

The test needs a way to count this, so THtmlGrid exposes conversions(). Right after start(), with the grid filled on a hidden page, it should be zero. After the repaint, I compute the rows in view from rowAt at the viewport's last pixel, falling back to 60 when that returns below zero. The count must then be at most three per visible row (the text columns) plus a slack of three, which allows for one partially exposed row.